With a large desktop font, the summary window's report line is cut off. Its label is held to exactly two lines of text, so a report that wraps into more lines loses its tail. The whole report should stay readable at any font size. The file list should also carry a name that screen readers can announce.

In frmSummary::buildControls, m_lblReport word-wraps, but its height is fixed at two line spacings plus four pixels. A bigger font, or a longer report, wraps into a third line that simply isn't drawn. Making the label taller by some fixed amount would only move the limit. Keeping two lines as a minimum height lets the layout give the label more lines when it needs them, and the dialog's size should grow to match. I still need to check how the dialog fixes its size, so that it does pick up the label's larger size hint. While in this method, I'm also giving m_lvwSummary the accessible name "Files", because the tree has no visible caption a screen reader could use.

A test should open every window at the default font and at twice that size, then check that no label, box or button shows less text than it has. The summary report is one of the cases that test must cover.